Concurrent appends to the same sheet are tested from two angles that never meet: one test has several processes writing, another has several threads of one program writing. Nothing checks the realistic mixed case, where several programs, each running more than one thread, append to the same workbook at the same time. The thread test also only counts rows and does not check that each writer's rows keep their order. I want one test that covers processes and threads together and proves every row arrives, in order for each writer.

Today AppendsFromSeveralProcessesAtOnceAllArrive uses RunInChildren with six children, each appending ten rows to Data/shared.xls under Result. It then reads Data/shared.xlsx back and checks the row count and that each writer's row numbers run in sequence. A second test, AppendsFromSeveralThreadsOfOneProgramAllArrive, starts three threads in one process, each appending five rows to threads.xlsx. It counts failures in a std::atomic and checks only the total. The guard between threads of one process and the guard between processes are probably separate mechanisms. Each test exercises only one of them, so a fault that shows only when both are in play at once goes unnoticed.

I will fold both into one test rather than add a third, because the process test already has the stronger checks: an exact row count plus per-writer ordering. I keep kWriters at six and kRowsEach at ten but run kWriters / 2 children. Each child starts a std::thread for writer 2*child+1 and writes writer 2*child itself, so the ids still cover 0 through 5. The existing ordering check then applies unchanged, and thread writers now get the ordering guarantee too. The old threads test and its <atomic> include go away.

The writer body moves into a shared lambda. I also change it so one failed append no longer ends the loop early. Every call still runs, with the result folded in as AppendRows(...) && ok so the append happens before the short-circuit. This way a single failure does not also starve later rows and muddy the final count. The child's second-thread result is written into a captured bool. That is fine because the child joins the thread before reading it, and it returns first && second so either failure fails the child.

The test then pins down three things. Every child reports success. The sheet holds exactly one header plus kWriters * kRowsEach rows. Each writer's rows appear in increasing order and total kRowsEach. I leave the path difference between the .xls written and the .xlsx read as it is, since that behaviour is covered elsewhere in this file.